The shell now picks QtWebKit or QtWebEngine for remote pages from the settings file, but the test helpers cannot steer that choice or repeat a test once per engine. The helper that opens an engine view in tests also builds its view and storage folder its own way, not as the shell does. I want tests to choose the engine for a test shell, run the same scenario once for each engine as data rows, and get engine views with the shell's storage layout and setup.

Today the engine-view helper in the test utilities gets the factory from EngineLoader, returns null if there is none, and otherwise asks it for a view. The storage folder is the shell's engineStorageFolder() with the given storage name appended. The helper adds the widget to the stack, makes it current and calls shell.follow on it. The app code no longer works like that. It decides the engine through EngineChoice and ShellSettings, and it builds engine views through EngineViews, with storage folders keyed by the kind of page. The mail panel, for example, passes PageNames::mailPanel(). A test view built the old way could end up with different storage and setup from what the shell really does.

So engineView should fill EngineViewSetup with EngineViews::storageFolder(paths, "App", storage) and create the view through EngineViews::create. Because that can return null, the stack calls need a guard. I am dropping the direct follow call on the assumption that EngineViews::create already does it. I still have to check that, or tests that expect the shell to track the view will break. The include changes from EngineLoader to EngineViews.

For choosing the engine, the simplest hook is the settings file itself. For QtWebEngine, which is the default when no choice is made, remove the file; that succeeds if it is already absent. For QtWebKit, write a settings file whose lightEngine is "all". A small name helper and a row builder then give data-driven tests an "engine" column with one row per engine. That needs Q_DECLARE_METATYPE for AppView::Engine in the header, which in turn needs the full AppView include rather than a forward declaration. Tests should check that each row really opens its page in the chosen engine, and that a missing WebEngine factory gives a null view rather than a crash.